The lighttpd configuration that the test setup writes breaks when a path or an environment value contains a double quote or a backslash. Today those values are wrapped in quotes with nothing escaped, so such a character ends the string early, and lighttpd then misreads the config or refuses it. Every quoted value in the config should come through exactly as written, whatever directory the battery runs in.

Right now WriteConfig in TLighttpdSetup builds every string value by putting a quote, the raw text and another quote in a row. That covers the document root under Dir, the error log, the CGI runner in cgi.assign, and each key and value in setenv.add-environment. A `"` or `\` inside any of them ends the lighttpd string early or begins an escape. The environment values matter most here. The battery now sets ASAN_OPTIONS and UBSAN_OPTIONS with log_path inside double quotes, because the sanitizers split their options at blanks and the folder might contain one, so those values now carry literal quote characters.

I'm adding one static helper, Quoted, which puts a backslash before every `"` and `\` and wraps the result in quotes. Fixing each call site on its own would leave the same mistake waiting to be repeated, so I'd rather route all of them through one place. Literals I write myself, such as the bind address and the module list, have nothing to escape, so they stay as they are. Port is a number and is also unchanged. Lines in Options are pasted in as full config text, so the caller already owns their quoting and I leave them alone. A test should point Dir at a path holding a blank, a quote and a backslash, then check that lighttpd starts and that the CGI program receives the sanitizer options unchanged.